Selecting a target in a directory with many versions is slow: rebuilding the list of rows takes noticeably long, and the time grows faster than the number of files. Clearing the old list and building the new one should take time roughly proportional to the row count, so that large directories list quickly. The rows shown and their order should stay exactly as they are now.

Today clearTargetList walks exeFiles.items and calls TargetList->removeWidget for each row. removeWidget searches the layout for the widget each time, so clearing n rows costs quadratic time. TargetListFrame is only hidden after the clear, so the layout may also be recomputed while rows leave. Then the build loop creates a new ExeFile for every entry. Each new widget posts an event to itself, and Qt scans the pending events whenever it posts to a widget that already has one. With thousands of rows that queue grows long, and building becomes quadratic as well.

Since the layout holds only the rows, I can empty it by taking items from the end with takeAt and deleting each layout item. Taking from the end avoids any search. I hide the frame before clearing, not after, so that neither removal nor insertion triggers relayouts. In the build loop I call QCoreApplication::sendPostedEvents every 64 rows so the pending queue stays short. This relies on ExeFiles::clear now deleting idle rows at once and only deferring rows that are busy. That part is done elsewhere, along with the faster sort. Tests should check that the sort order matches the plain selection sort, ties and unknown times included, and that a busy row survives clear, hidden.